The header declaring the commercial-thinning model (CTInit and CTModel) is written in a different style from the rest of the code: two-space indentation, access specifiers indented by one space, and lines wrapped short. Its implementation file, the dialog header and the site-index model show the same drift. The mixed style makes diffs noisy and reviews harder. I want these files brought into line with the project's prevailing layout: four-space indentation, access labels flush left, and the longer line limit. Behaviour, declarations and comments must stay exactly as they are.

Right now the header indents the CTInit members and everything inside CTModel by two spaces. It writes " public:" and " private:" with one leading space, and puts the SelectCandidate template header on its own line above the function. The aligned trailing comments in CTInit line up to that two-space layout. Nothing in the header is wrong in what it declares. It is only laid out differently from the code around it.

The same pattern shows up next to it. The CTModel implementation (the constructor loop, Candidates, Preselect, applyLimits, DatabaseLimits, Ok), the dialog classes KnownDensityDialog, DensityDialog and CThinningDensityDialog, and the SiteIndexModel source all use the two-space style with a shorter wrap. So this is probably not a one-file slip. These files were likely written under a different format setting from the rest of the project, and any later edit to them will pick up whitespace churn unless they are normalised first.

I'd rather run the project's formatter over the whole group in one dedicated change than fix indentation by hand or reformat only the lines I next touch. Doing it by hand invites missed spots. Doing it piecemeal spreads whitespace noise across future functional changes and makes blame less useful. A single pass that changes only whitespace and line breaks is easy to review with a whitespace-insensitive diff, and afterwards real edits stay small.

A few layout details need checking after the pass. The template line for SelectCandidate joins onto the same line as the function signature, which is only a layout change. The trailing comments in CTInit get re-aligned to the new column, so their text must come out identical. In the implementation, the wrapped GetCTLimits call should fit on one line under the longer limit, and UnitText collapses to a one-line body. The DensityDialog constructor's parameter list re-wraps at a different point. None of this may touch tokens: member order, default initialisers such as ctVariable = 1 and metric = true, the clampIndex bounds, the format strings "%1.1f" and "%ld", and the comment text all have to survive unchanged. In the Qt dialog headers, Q_OBJECT moves to four-space indentation like the other members, which the meta-object tooling should handle fine, though it is worth a build to confirm.

Besides this header, the same pass covers the CTModel source, the dialog header, and the SiteIndexModel source, so the group ends up consistent. I should check whether other files in the same area still carry the old style and include them if so. Mixing two styles within one module defeats the purpose. If there is a format configuration or a CI format check, it needs a look to make sure these files are not excluded from it. Otherwise they may drift back.

No new test is needed because behaviour is unchanged. The existing build and tests should pass as before. The stronger check is that a comparison ignoring whitespace reports no difference for every touched file. If the project has a format-check step, running it on these files should now come back clean. That is the property I actually want to hold going forward.